When the program searches for the programmer box and a serial port cannot be opened, it treats every failure the same way: the port "answers nothing". A user whose account lacks permission on the device, or whose adapter is held by another program, gets no hint why the box was not found. The search should report those two cases, naming the device, so the user can fix them.

Today `MemoryPort::open` folds every refusal into one `false`: already open, not in the bank, or in use by another `MemoryPort`. The in-memory bank has no way to model a port that exists but that this account may not open. The real backend now classifies failures as missing, denied, busy or unusable, and the search reports denied or busy ports through `openFailure()` and `deviceName()`. So the memory port has to record the same kinds of reason, or the search logic cannot be tested without a real device. I add a denied set to the bank, with `addDeniedPort`. A denied port must count in `exists()`, so that it is reported as denied and not as missing.

The check order matters. Missing comes first. Denied comes before busy, because an account that may not open the device gets no further than that. A port that is already open, or in use elsewhere, is busy. A successful open resets the failure to None, so a stale reason from an earlier attempt does not leak. `deviceName` returns a "/dev/ttyMEMn" name only for ports of the bank and an empty string otherwise. Tests should pin down each of the three reasons and the reset, and check that the search reports a denied or busy port once, with its name.